The integrators' guide is gaining new rows in its "files" section for files the DLL can leave in its log folder: a waiting-scan marker, a list of names left out, and a lock file. The guide-versus-DLL test should recognise those rows, and should still check that a normal run leaves only the files the guide names.

FileRows cuts the guide from "\n5. The files" up to the next "\n6. " heading. It keeps each line that starts with two spaces, then a name ending in .out, .log, .idx or .new, then whitespace. The guide will now also list names ending in .done, .skip and .lock, and the current regex would silently drop those rows. So I am widening the alternation to take the three new extensions. Then the test sees them, and a later check that walks the file rows cannot miss them.

In EverySettingAndFileItNamesIsTheDllsOwn, the expected folder contents skip the .new row, since a scan being written is gone by the time the test looks. The new kinds need the same treatment. The lock is released by then. The waiting scan and the list of left-out names appear only when a scan log was held or a name did not qualify, and this test sets up neither case. I am swapping the substring test for a regex that matches any of new, done, skip or lock, anchored at the end of the name. The anchor stops a name that merely contains ".new" somewhere before its end from being dropped. The guide text itself probably has to gain these rows in the same change, and the DLL side probably needs a look so it uses exactly these suffixes.